Many UI test fixtures repeat the same boilerplate: open a SQLite file in the program folder, create the demo schema for one database kind, then close it. This is duplicated across suites. I want one shared way to set up the needed empty demo databases, so that each fixture states only which kinds it needs.

In this file, ViewsTest::SetUp calls a local CreateSchema helper for each of Main, MyData, Notes and Matches. The helper opens the file at folder->Path(demo::FileName(kind)) with sqlite3_open, asserts SQLITE_OK, calls demo::CreateSchema, and closes the handle. Other fixtures inline the same loop. Some of them hardcode "viveded.mdb" or "mynotes.mdb" where they could use demo::FileName. Only this file has its own helper. The duplication is the problem. Each copy also needs its own sqlite3.h include.

I am giving testsupport::ProgramFolder a CreateDatabases method that takes a list of DbKind values. It belongs there because the folder already owns Path and Exec. A free function taking the folder would also work, but it would be less natural to call. The method should open the file named by demo::FileName, create the schema, and report an open failure as a gtest failure. Because an ASSERT inside a helper only returns from that helper, SetUp would carry on after a failed open. That is the same as with today's local helper, so it is worth a check. After this, the local helper here goes, and so do the sqlite3.h includes in the other test files. The tests that already exist cover the behaviour. Their data inserts must still succeed against each kind's schema.